The main window's File menu shows Open and Save, and the Edit menu shows Analog Input Scale and Fuel Type, but all four are greyed out and do nothing. Users cannot load or save a log from the menus or change the analog scaling or fuel type. Please make these four commands work from the main window. As with other log and module commands, real-time polling should stop first. An Esc pressed earlier to close a dialog must not cancel a save that starts afterwards; only an Esc pressed during the save should stop it.

Right now `frmMain::buildMenus` builds every menu entry, disables most of them in one loop, and connects only `mnuExit`. `mnuOpenFile`, `mnuSaveFile`, `mnuAnalogInScale` and `mnuFuelType` sit in that loop, so they are visible but inert. The logic behind them already exists elsewhere. `LogFileCommands` has `mnuOpenFile_Click` and `mnuSaveFile_Click`, and there are `frmAnalogInScale` and `frmFuelType` dialogs. What is missing is the wiring from the main window.

For open and save, I'll have `frmMain` own a `LogFileCommands` through a `unique_ptr`. I'll build it in the constructor's initializer list from the same state, prompter, settings and clock that the window already holds. Its hooks get set in the constructor body. `closeRealTimeView` calls `cmdCloseRealTimeData_Click`, and `setCaptionSuffix` forwards to the window's own method. I'll leave `showChart` unset, because there is no chart window yet. Opening a log will then finish by updating the caption, and I'll note that in a comment. The two menu handlers just delegate. This keeps the file logic in `LogFileCommands`, where it is tested on its own, and avoids copying it into the window.

The two dialogs are simpler, so the window runs them directly. Each handler first calls `cmdCloseRealTimeData_Click`, because the header comment says every command that changes the log or talks to the module does that. Each then builds the dialog on the stack and `exec`s it inside `ErrorReport::runStep`, so a failure goes to the prompter and doesn't escape the slot. `frmAnalogInScale` needs only `m_state.log`, while `frmFuelType` takes the whole state. The fuel window's "Upload To QERO" needs the module link, which is not built yet. So I'm exposing a public `std::function<void(frmFuelType&)> fuelTypeUpload`. When it is set, the handler passes the dialog a lambda that calls it with the open window. When it is unset, the button stays disabled. I'd rather have this optional hook than a hard dependency on comms code that doesn't exist. The header needs `<functional>`, `<memory>` and forward declarations of `LogFileCommands` and `frmFuelType`. All four actions also leave the disabled list.

Once save is reachable from a real window, an edge case in `LogFileCommands::writeLog` matters. The row loop calls `m_clock.processEvents()` and honours `AbortRequested`. An Esc that dismissed a dialog before the save began, such as the file prompt or the overwrite confirmation, can leave that flag set. The save would then stop at once, even though the user pressed nothing during it. So I'll clear `AbortRequested` after the header is written and before the loop. Only an Esc pressed during the save will then cancel it.

The test `saveCancelledByEscapeKeepsOldFile` should cover this. It sets `AbortRequested` to true before calling `mnuSaveFile_Click`, as a leftover Esc would. It then still expects `Outcome::Cancelled`, driven by the Esc its clock event hook injects mid-save, and checks that the old file survives. That shows the stale flag is cleared and the in-save Esc still works. A test where the stale flag is set but no Esc comes during the save, expecting success, would also be worth adding.